The downloads page shows each build's time in UTC under a "(UTC)" heading. Every other page shows times in the chosen time zone. Build times should follow that zone too, with the page's usual zone note, so readers don't have to convert the times in their heads.

Today localMinute only accepts a stored UTC text. It parses the text with utcSeconds, converts the result with gmtime_r when no zone is chosen or localtime_r otherwise, and formats "%Y-%m-%d %H:%M". Whenever parsing, conversion or strftime fails, it returns the input text. The download page never goes through it. It has its own dateText built on utcTime, and file.Modified is already an integer Unix time, so I have no stored text to pass in. I don't want to turn the integer into ISO text only to parse it back. I'll split localMinute: a new overload takes a std::time_t, and the string version parses and then delegates to it.

The new overload can't fall back to a text, so on failure it returns an empty string. The string version treats empty as failure and returns the input, as it does now. Because the format always produces some output, I can drop the strftime-length check. The header needs <ctime> and a declaration for the new overload. On the page, dateText goes away, the column heading loses "(UTC)", and timeZoneNote is added after the intro. utcTime might still be used elsewhere, so I'll check before deleting it.

Tests should check three things. With no zone, a known Modified value renders the same minute as before. With a zone set, it renders the shifted minute. An unparsable UTC text still comes back unchanged.